Binary fields don't round-trip through the table grid and blob commands. When a binary field's bytes contain a NUL, the grid reads them as C text and cuts the value off at the first NUL. Bytes that are not UTF-8 then cause trouble when they are turned into JSON. On the write side, the hex blob setter accepts any bytes for a text field, so it can store text that other readers cannot return. Binary values should show in full on every read path, and text fields should refuse bytes that are not valid UTF-8.

Today `renderFieldValue` fills an `appkit::FieldValue` with only the type, reads the field as a string into either `small` or `text`, and points `value.text` at whichever buffer holds it. Because that assignment builds the view from a C pointer, the length comes from the first NUL. For a text field that is fine. For a binary field it truncates the bytes. `GridField` also has no record of whether a field is binary, so nothing downstream can tell a binary character field from a text one. `fieldToJson` now handles a binary class with non-UTF-8 content by sending hex digits. To reach that branch, though, it needs both the right class and the full byte length.

So I'll add a `binaryFlag` member to `GridField`. `describeGridField` sets it from `api.zvdbGetFieldBinaryFlag(handle)` when it builds the entry, and `renderFieldValue` copies it into the value. When `rlTypeClass(f.type, f.binaryFlag)` says binary, I'll build the view from `text.data()` with the `length` the function already uses, not from the NUL-terminated pointer. I chose the existing length over a separate size query. The other reader does the size query, through `rlGetFieldAsTextSize`, and trims the trailing terminator. Here the buffer was already sized from `length`, so using it keeps the two consistent. One edge case: if a binary value ever arrived through `small`, this override would point at `text` instead. I should check that binary types never take the `small` path. Probably they don't, since `small` seems to serve the numeric reads.

On the write side, `setTableBlob` decodes hex into a blob and stores it unchecked. I'll add a small `takesBytes` helper. It looks up the field's class, lets anything that is not `RL_CLASS_TEXT` through, and otherwise requires `vokt_utf8::isValid` over the blob's data and size. A failure returns error 9007 with a message saying text-field data must be UTF-8, matching the existing bad-hex error. The check runs only when `rc == 0`, after the hex decode succeeds and before `zvdbSetFieldAsBlob`. Rejecting the bytes is the right choice. Storing them and hex-encoding on read would make a text field return different content to different readers. The SQL path gets the same rule through a catalog lookup. Other readers of `FieldValue`, such as the JSON `fieldValue` helper and `readFieldValue`, need the binary flag too, or they will classify binary fields as text.

Tests should cover several cases:
- A binary field holding bytes with an embedded NUL returns its full length in the grid.
- A binary field holding non-UTF-8 bytes comes back as hex.
- A text field set through the hex blob command with invalid UTF-8 fails with 9007 and the new message, and the record is left unchanged.
- Valid UTF-8 written to a text field is still accepted.
- Arbitrary bytes written to a binary field are still accepted.